Two programs started from the same installation share one exchange folder for the solver. If one of them processes a model while the other is still running its analysis, the second one can start its own solver and overwrite or delete the first run's files. What should happen instead is that the second program tells the user, naming the folder, that another program is processing a model there and that they should wait and try again. It should then stay in edit view with its model, reports and results untouched, and start nothing. Separately, a command whose runs all fail to start should end in edit view with no leftover results shown.

Today the process command writes the model into the shared exchange folder, runs quenoro.exe there and reads back the result files. No step checks whether another instance started from the same folder is in the middle of its own run. So two instances can both write default.lib, and one instance's cleanup of exchange files can remove the other's input or results. The folder is a single shared resource, and nothing marks who is using it.

I want a hold on the folder for the length of a run, taken before anything is written or started. QLockFile fits this. It is an advisory file lock that copes with stale locks left by crashed processes. The journey test expects the lock at files/processamento.lock, and tests reach that path through an ExchangeLock::fileName given the folder. If the hold cannot be taken, the command shows one error box with the text "Outro programa está processando um modelo na pasta <folder>.\rAguarde o fim desse processamento e tente de novo." Then it returns to edit view. It must not append to Form1->Report, must not touch the existing files in the folder, and must not release the other program's lock. I could instead check for the presence of exchange files, but files can be left over from a crash, and that check would wrongly block a legitimate run. A real lock distinguishes a live holder from leftovers.

There is a related gap. When every run in a command fails to start, for example because the solver executable is missing, the user gets one "Erro ao iniciar o programa de processamento!" box per run. The command should then end in edit view with the legend hidden. It should not switch to a result view, which could show results held from an earlier project. So a new project, and a command that produces nothing, probably need to clear Form1->Results rather than keep them. The project-commands tests move in that direction, with New now emptying the results. The solver-run tests also now cover a refusal with a reason even when result files are left behind.

Edge cases: the folder path in the message is the exchange path without its trailing separator. The lock must be released after a run ends, whether it succeeds, is refused, errors out, or the window is closed mid-run. Otherwise the same program could not run again. The journey test covers this by processing successfully once the other holder lets go.

In this test file I add two cases. The first pre-creates a QLockFile on the folder, plants a script that would touch ../ran, and puts another program's default.lib in place. It then checks for exactly one error box, edit view unchanged, no ran file, default.lib intact, the report still holding only "anterior\r", and the other lock still held. The second checks that three failed starts give three plain boxes, edit view, and a hidden legend.